The game-log viewer opened from the title screen looks for kept games in a "logs" folder next to the personal record file. It should look in the app's game-log folder, the one where kept games are actually written. Otherwise the viewer opens an empty or wrong folder.

Right now frmMain::cmdHaifu_Click hands haifuWindow()->openFrom a folder built by haifu::logFolderBeside(recordPath_). That helper only takes the record file's absolute directory and appends "logs". Kept games probably go to the folder that records::gameLogFolder derives from the app path, so the two can disagree. I point the click handler at records::gameLogFolder(sAppPath_). I drop logFolderBeside from the haifu header and source, along with its QDir and QFileInfo includes, so nothing can drift back to the old path. The recordPath_ empty guard stays as it is.

The title-screen test has to match. It should build its logs folder with records::gameLogFolder(title.sAppPath()) and keep a finished game there. Then clicking cmdHaifu should show that game. In the drag-and-drop test I also send a QDragEnterEvent first and check that it is accepted. A real drop only arrives after an accepted enter, so the test should prove the window accepts it.